An archive update runs only one attempt. Items that attempt sets aside for later are never added in a follow-up round on the archive it has just written. Each pass should leave nothing behind, including the Members it allocates. The update should also know how long the archive is once it is in place, so that a later round can build on the first one.

Today Update owns a single Attempt by value, so there is no clean way to start a fresh one. Its Members are allocated with bare new in AttachMember and PlaceItems, and nothing clearly owns them. I plan to hold the attempt in a unique_ptr. Each attempt gets its own Members store, and every Member comes from that store, so replacing the attempt releases its members. PlaceItems therefore needs the store passed in. The items a round adds come through round_, which points either at the listing's items or at later_, where the first attempt's leftovers go. The listing itself stays whole and in name order. That makes the listed_ set, which copied every name only for the gone-marks, unnecessary: a lower_bound over listing_.items answers the same question. I must make sure nothing reorders or trims the listing.

The second round also needs the committed archive's length. I pass a pointer into ArchiveFileSource, which sets it to file->end once Commit succeeds. WriteEmptyArchive sets it to sizeof kEnd. An all-ones sentinel, kNoneCommitted, means nothing has been committed yet. Tests should cover three things. A deferred item must still end up in the archive. Existing entries must be marked gone only when their names are absent from the full listing, even during the later round. The recorded length must match the file on disk after commit and stay at the sentinel after a rollback.